Several source files are not laid out the way the project's formatter expects. Long lines run past the column limit, and trailing comments and initializer tables do not line up. The code should be reformatted to match the formatter, with no change in behavior, so later edits produce clean, review-friendly changes.

The range-for in the ItemListPanel constructor lists seven combo boxes in one braced initializer: ComboBox3, ComboBox5, ComboBox6, ComboBox94, effect, plays and pause. It then makes each one editable. The line runs past the column limit, so the formatter wants the range broken after the colon, with the braced list on its own continuation line. That is purely cosmetic. The set of boxes and the setEditable(true) call stay the same.

The same formatting pass touches other files. It wraps long calls like the GifFrameFile and addItem ones, aligns member comments in ProgramPage, reflows the border-style string list, and puts one name pair per line. I'd rather run the formatter across the tree than hand-edit each spot, because hand edits drift from the tool's output and come back as noise. No test should change. The useful check is that the build still succeeds and that running the formatter again leaves everything untouched.